A copied repository list can call GetRepositoryItems, but doing so frees the items the source list gathered, and what the copy gathers is never freed. A copy should gather its own items, free them itself, and leave the source's items alive.

Today a copy shares m_pItems with the source and only differs in OwnsElements(). CleanupItems deletes m_pItems unconditionally. So when a view gathers, it deletes the source's collection, which leaves the source with a freed pointer. The view's destructor skips cleanup because it does not own its repositories, so the view's own gathered collection leaks. The mistake is tying item ownership to element ownership. I'm keeping a separate m_bOwnsItems flag: it is set when GetRepositoryItems installs a new collection and cleared by CleanupItems. With that in place, the destructor and operator= can call CleanupItems without the OwnsElements guard.

In operator=, when the pointers differ, I drop what this list holds and take the other's pointer as borrowed. Gathering now always moves items with TakeItems. I still need to check that the found collections always own their items.

The test should have a view gather twice, so the second run frees the first. It should confirm the view's result is distinct from the list's and has one item. It should assign both ways between list-backed copies. Finally, it should check the list's gathered items survive all of this.